The test fixtures for installment plans and customer-account amounts only use values up to about 1e12, so nothing checks how the code behaves at the very large sizes the database can still handle. Coverage should extend to near those limits, so that precision or overflow problems at that scale get caught.

The fixture builds a fixed set of plan cases (financed amount, installment, count). These include no-installment and negative-amount edge cases, and random plans with financed amounts of at most 1e12 are added to them. Customer-account lines get AmtRec values drawn from a small table of magnitudes whose largest entry is 1e12. Nothing goes near the range where a 64-bit integer stops converting exactly to a double, above 2^53. So a query in the database that computes in floating point could silently lose precision and the tests would still pass. I add one plan with a 2^54 financed amount, a 2^50 installment and 3 installments, as a case near the biggest plan the database still works out. I also raise the amount table to end at 1e16 and drop 1e11 so the table stays the same length.

I keep 1e4, 1e8 and 1e12, so the small and medium paths stay covered. Values past 2^53 land in the fixtures as they are, so the tests should compare the database results against exact integer math from the C++ side.

Whether the existing assertions use a tolerance or exact equality still needs a look. A loose comparison would hide the precision loss these values are meant to expose.